The reduced-systems print currently ignores the print quality saved in the reduced slips' calibration. Whether the calibration says draft or high, the job sent to the printer carries no matching quality, so the user's choice has no effect. Prints through the real CUPS queue should ask for the calibrated quality: draft as 150 dpi and high as 1200 dpi. The window's preview of the slip should also show the same price that gets printed on it. The checks that the calibration button opens the right calibration window belong with the other cross-window tests, not in each print window's test.

Today the reduced slips window's first test checks four things: the slips printed on the calibration's printer, refusal while another run holds the printer, a printer fault, and the calibration button. The same test also clicks `cmdTaratura` and catches the modal dialog with a `QTimer::singleShot` to confirm that `frmTaraturaRidotti` opens. The CUPS test prints one slip with seed 3 and confirms that the numbers are dark where `PosizioneNumero` places them under the default calibration. Nothing verifies the job's print quality, and nothing verifies the picture of the slip the window shows.

The real need is the quality. The calibration file has a quality code under `Impostazioni/Qualita_Stampa`. In this setting, "-1" means draft and "-4" means high, probably following the old printer resolution codes. The CUPS job has to reflect that code. Checking the quality inside the PDF is unreliable, so I want to ask CUPS what the job requested. That needs a helper in the pdf test utilities that takes the document name and returns a readable description such as "draft 150dpi". I will have to check how the queue exposes the job's options.

The CUPS test becomes a loop over "-1" and "-4". For each code I give the job its own document name, so that `AttendiPdfCups` waits for the right file. I write the code into `sistema->FileTaraturaRidotti` before building the window, because the calibration is probably read when the print starts. Then I print, collect the job's quality, and repeat the existing mark checks, since the marks must still land where the calibration puts them at both resolutions. The ASSERTs on messages, current printer and page count stay inside the loop, because a failed first job would make the second meaningless. At the end, one expectation on the joined list, "draft 150dpi, high 1200dpi", pins the order and both mappings.

For the slip picture, I don't want to compare against a saved image file. That would drift whenever the drawing changes. Instead, the window's `imgScheda` label and the test should both use one drawing function. It goes in a shared printing-figures header and takes the count of numbers and the price text. The test reads the price from the last printed page ("   € 7,50", five columns at 1,50) into a variable. It then expects the label's pixmap to equal the figure drawn for 8 numbers with that price. The window must therefore draw its preview through the same function, not on its own, or the images will differ.

The calibration-button check leaves both this test and the slip-count test of `frmStampa`. The single-shot trick to close a modal dialog is fragile when repeated in many files. Opening calibrations is a cross-window matter, and the integration tests are growing to cover every window of the program. The `cmdTaratura` check should probably be covered there, and I need to make sure it really is, so coverage isn't lost. With the check gone, `QTimer` is no longer needed in these two files, and the test names and comments drop "calibration". In the `frmStampa` test, the tuple loses its calibration-window column, and the `MessageBox::Azzera` call no longer refers to a missing calibration file.

Edge cases to watch: the loop must leave the settings file in a state other tests tolerate, and each PDF gets removed after its checks. The quality query must wait for the job record and not just the file. The pixmap comparison depends on matching device pixel ratio and format, which should hold if both sides draw the same way.